On the assign-user-to-device screen, a team load that fails because the machine is offline or a server name cannot be looked up shows the raw error text instead of the "no internet connection" alert. A load dropped by a sign-out also pops an error alert. Offline failures should show the friendly alert, a cancelled load should show nothing, and only a real Unauthorized answer should sign the user out.

Today finishTeamLoad treats only one case as "no internet": an error in kZVServiceErrorDomain with code ZVServiceErrorNoInternet. Errors in kZVNetworkErrorDomain, such as ZVNetworkErrorNotConnectedToInternet or ZVNetworkErrorCannotFindHost, fall through. Unless ZVIsUnauthorizedError matches them, they reach the last branch and show error->message. A ZVNetworkErrorCancelled error, which probably comes from the sign-out cancelling the request, also shows an alert.

I want the classification in one static predicate, isNoInternetError, declared in the header. It is a static member rather than a local check, so a test can call it directly. It accepts the service domain's no-internet code and the two network codes. Cancellation needs its own early return ahead of it, because it is neither an offline error nor something the user needs to hear about. The ordering matters: cancellation comes first, then no-internet, then Unauthorized, then everything else. The header comment should say that only Unauthorized signs the user out.

Tests should call the predicate for each domain and code pair, including a network error with some other code, which must stay false. The new end-to-end harness can then check three things. With no network, the friendly alert appears. A sign-out during a load shows no alert. An Unauthorized answer still calls logoutHandler_.